Saving the pack list mishandles output paths. An older list can hold a 255-byte output path in a legacy encoding such as GBK, which becomes 382 bytes once shown as UTF-8. Saving it again, even unedited, fails or damages the stored path. When the operator types a path longer than the list can hold, the save does not report it. Unchanged paths should be saved byte for byte. Over-long new paths should be refused with a message, while the list itself is still saved and keeps its previous path.

Today SetPath turns the edit text into UTF-8 and throws if ShortPath::Set refuses it. SaveSettings calls OutputPath.Set on the edit text and ignores the result. A path read from an older list is shown through PathText. If its original bytes were GBK, the UTF-8 form can exceed ShortPath::kMaxLength, so merely re-saving an untouched list either throws or quietly leaves the stored path in whatever state Set leaves it. I treat a partly stored path as wrong, because a cut path names a different file.

My fix is a shared helper. If the text equals what the stored path already shows, it leaves the path alone and returns true, so the original bytes survive. Otherwise it sets a temporary ShortPath and copies it over only on success. SetPath throws when the helper fails. SaveSettings calls the helper, writes the list regardless, and only afterwards throws the too-long message. That way the other list contents are saved and the operator is still told. I considered throwing before the save, but that would drop the operator's other edits to the list. The message text moves into one place so both callers say the same thing, including the kMaxLength figure.

A test should build a list whose output path is 127 GBK characters plus a slash. It should check that SaveSettings and the menu save both reproduce the file byte for byte with no message. Then, after adding a file and appending one character to the path, SaveSettings should throw an error mentioning "255 bytes". Reopening should show the old path with the added file kept.